The league table screen needs the standings as ready-made rows: for each club, its place, previous place, name, games played, wins, draws, losses, goals for and against, goal difference, points, and whether it is the user's own club. Rows go in table order. Clubs that share a place should keep their league key order. A league with a bad size or a bad club entry should yield no rows rather than garbage.

Today LigaTabelleBerechnen writes places, previous places and the home and away places into each Team, but nothing turns that state into something a screen can show directly. The table screen would have to walk Ligateams, index Teams, and work out games played and goal difference by itself. I want one function in the table code that builds a vector of TabellenZeile from a const GameState. That keeps the screen thin and lets the row logic be tested without Qt. The function reads the places that are already computed. It does not recompute them, because it should only be a view of the table and must not change state.

As guards, I check ligaGroesseGueltig on AnzahlTeams, and every Ligateams entry must lie in 1..kClubCount. If either check fails, the result is an empty vector, in line with how the calculation leaves a bad league alone. Places can tie, so I sort with std::stable_sort on platz. Tied clubs then stay in key order, and that needs <algorithm>. Spiele is the sum of wins, draws and losses. Differenz is Tore minus Gegentore, and eigener compares against EigenesTeam. A test should set up four clubs, two of them sharing place 2, and check the order and every derived field. It should also check that zeroing one Ligateams entry gives an empty result.